When the setup program starts without a configuration file, it pauses on "No configuration file found. Loading default values...". An Enter pressed during that pause, while the terminal is still in line mode, is not taken as Enter. It should answer the first question with its default, exactly as an Enter pressed later would, and the program should carry on normally.

ConsoleReadKey only puts the terminal in raw mode for the moment it reads a key. Before that, the terminal is still in canonical mode, where a typed carriage return is probably turned into a line feed by ICRNL. That byte is queued, and the first question later reads 10 instead of 13. ReadQuestionKey returns that code unchanged, so the question does not treat it as Enter. I will map a line feed to kKeyEnter inside ReadQuestionKey and note the reason in its comment. Doing it there, rather than in the low-level reader, keeps ConsoleReadKey returning raw bytes for any other caller and fixes every question at once.

The test starts the program in the TerminalSession, waits for the notice, and checks that line modes are still on. It then sends a single "\r" and waits for the duplicate-documents question. It also checks that the print-sensor question now shows the default "Y", which proves the Enter answered the first question. The remaining Enters and the final "n" must lead to a clean end.